The GIF loader reports failure in two places at once: each step sets the shared image error and returns true or false, and the entry point must remember to finish the load with that error on every exit. Nothing ties the code a caller sees to the place that failed, and a missed finish call goes unnoticed. I want each step of the GIF loader, and the loader itself, to return the outcome code directly, with one reason noted at each failure. I also want its 16-bit reads to use the same little-endian reading as the PCX and TGA loaders.

Today every GIF step (ReadGifSignature, ReadGifScreen, SkipGifExtension, ReadGifImageHeader, GifDecode, GifLoadImage) returns bool and calls SetImageError before returning false. GifLoad then reads the code back through ImageError() and calls FinishLoad with it on each failure, and FinishLoad(kErrNone) on success. That is four copies of the same two-line tail. Whether a failure carries the right code depends on some earlier function having set the global. GifDecode is the odd one: it sets kErrRead or kErrBadFormat for a bad minimum code size and then reports success as ImageError() == kErrNone. That ties its result to whatever the global already held.

I am turning each of these into a function that returns a std::uint16_t outcome code, kErrNone on success. Each failure site returns its code directly with a short comment on why: no whole signature, not a GIF, a short colour table, the file ending inside an extension or descriptor, an empty or oversized picture, a block beyond 31 bits. In GifDecode a local code replaces the global check. It still falls through to PutByte(FlushRequest) so the flush happens either way, and then it returns the local. I need to check that nothing in the decode loop relies on SetImageError to fail the decode, because after this its result only reflects the code-size checks. The PCX and TGA loaders are moving to the same shape, so GIF should match rather than keep a third convention.

I could keep bool and only fold the FinishLoad calls into one exit in GifLoad. That still leaves the global as the carrier and does nothing for GifDecode. Returning the code is simpler, because the value moves with the control flow. The exceptions are the shared helpers OpenInput, AllocBuffers and AllocDest. They still return bool and set the error themselves, and changing them would touch every loader. For those three I return ImageError() right after the failing call, where the header comments say the value is kErrOpenRead or kErrNoMemory. GifLoadImage's combined AllocDest-or-GifDecode test has to split in two for that reason.

GifLoad itself now returns the code and no longer calls FinishLoad. TgaLoad is changing the same way, so the dispatcher that calls the loaders probably has to call FinishLoad with the returned code. That needs a look so that no load ends unfinished and none is finished twice. The rest of the flow stays as it is: a trailer before any image still gives kErrBadFormat, input ending before the first image still gives kErrRead, and stray bytes between blocks are still skipped.

ReadWord currently reads a low byte and then ORs in a second ReadByte shifted by eight. I am replacing that with ReadBytes into a two-byte array and the shared LittleEndian<std::uint16_t> template that the common header is gaining. It is the same helper that replaces Word in PCX and Le16 in TGA. At end of input the bytes come from ReadBytes rather than two ReadByte calls. Callers still check InputEnded afterwards, so a truncated descriptor still ends in kErrRead.

Tests should check the exact code for each path. A file shorter than the signature gives kErrRead, a wrong magic gives kErrBadFormat, and a truncated global table or descriptor gives kErrRead. A file ending inside an extension gives kErrRead, a trailer with no image gives kErrBadFormat, and zero width or height gives kErrNoMemory. A minimum code size below or above the limits gives kErrRead or kErrBadFormat. A valid file should give kErrNone with the width and height read correctly through the new ReadWord. Each case should also confirm the load is finished exactly once.